The AVX2 check is written out twice: once in the text scanner and once in the UTF-8 validation code, each with its own cached flag. Both places should rely on one shared answer, so the vectorised paths cannot drift apart in how they decide to run.

Today the scanner file and the UTF-8 file each define a private HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. It only returns true when VALDORN_X86 is set. In the UTF-8 file it sits inside the anonymous namespace. The two copies are identical, but nothing keeps them that way. I'll move a single inline HasAvx2 into the shared UTF-8 header, next to IsValidUtf8, and call base::HasAvx2 from the scanner. Because an inline function's local static is one object across translation units, the CPU is still queried once for the whole program. That makes a separate .cc definition unnecessary.

The header version checks __x86_64__ and __i386__ rather than VALDORN_X86, so it probably needs a look at how VALDORN_X86 is defined. That way the two conditions cannot disagree. The scanner's AVX2 branch stays under #ifdef VALDORN_X86, so non-x86 builds never reach it. The UTF-8 file's call sites now have to resolve to the header function. Tests can't force the CPU answer, so they should pin down that IsValidUtf8 matches IsValidUtf8Scalar and that the scanner's counts hold on inputs longer than 40 bytes.